Every refresh of the task list recomputes a digest for each BitTorrent row from the full task record, and it does this on the UI thread for every row. A client can hold very large lists, so this hashing takes real time even when little or nothing has changed. When the state decoder has already digested the bytes each record was read from, the row should reuse that work. Rows must still match exactly what a fresh build would show.

Right now BuildV2Rows and BuildV3Rows both pass BTRecordDigest(*t, seed) to AppendBTRow. That function hashes the whole tagBTTaskInfo every time. Meanwhile the decoder's memory is changing from raw bytes plus offsets to a per-item digest kept in DecodedRecord::items. That work is done on the connection's reader thread. CTaskInfoArray exposes it as BTItemDigest(list, index), which returns 0 when the lists were changed by other hands or never came from a state record. So for lists that were decoded, the row digest already exists and costs almost nothing to reuse.

I'll add a small helper, BTRowDigest. When the item digest is non-zero, it folds that digest into a CContentDigest seeded from the row seed XORed with a fixed constant. This keeps the seed's role and keeps these values in a different space from BTRecordDigest's, so the two kinds of digest don't overlap by accident. When the item digest is 0, it falls back to BTRecordDigest.

Caching a record hash inside the array would need its own invalidation. The decoder's digest already has one: any non-const access marks it invalid. One detail needs care. The item digest covers the bytes with the key left out, and in the all list it also covers the task's files. Equal digests therefore mean equal records, which is all row reuse needs. Lists can switch between decoded and hand-written from one refresh to the next.

For tests, the random-change model test should sometimes mark the lists as read by giving each item a digest of its record bytes, then check that the refreshed rows still equal a fresh list. The decoder test should check that every BTItemDigest is non-zero and equals the one from a fresh decode.